Scanning the disk for large files or duplicates cannot be stopped once it has started. On a big or slow tree the user is left waiting, and the scan reports no progress other than which root it has reached. Stopping should take effect promptly, even inside a huge folder. It should keep whatever was already found, tell the caller that the result is partial, and report how many entries have been walked so far.

Today the header's `FileWalk` takes the roots, a minimum size and an `onRoot` callback. The walk reads folders on threads it spawns itself, through a local `FolderQueue`, and always finishes. Nothing lets a caller stop it, and nothing tells the caller whether the listing is whole. The finders that build on it can't be cancelled either: they take a bare progress function. I'll make the constructor take a `JobControl`, defaulting to empty so existing callers still compile, and place it before `onRoot`. That way `findLargeFiles` can pass its job straight through. A `complete()` accessor, backed by `complete_` (true by default), says whether the walk finished or was cancelled partway. The folder reading itself moves to the shared work pool's I/O lanes, so the queue logic lives in `FolderQueue`, no longer a private class here. That lets duplicates and app sizing share one pool and one cancel path.

Checking the flag only between folders is not enough, because a single folder can hold a million entries on a cold disk. So `readFolder` checks `job.cancelled()` on every entry and returns false when it stopped early. It also adds its non-hidden entry count to a shared atomic that feeds `job.count`. A folder that can't be opened still counts as whole. Tests should check that a cancel before the walk yields an empty, incomplete result, and that an uncancelled walk keeps the fixed depth-first order and reports `complete()` true. They should probably also check that what comes back after a mid-walk cancel is still in that order.